The slider widget tests declare a file-level helper struct named Buffers for the slider's six guarded render buffers. That generic name can collide with identically named helpers in other widget test files linked into the same test binary, which risks link errors or silent ODR violations. The slider's helper needs a name that cannot clash.

The test file defines a struct called Buffers at namespace scope. It holds the slider's six guarded buffers (diffuse, depth, material and the rest), built with zbtest::guardBytes. Rig owns one as a member initialised to 40 by 200, and GeometryAtRest binds a reference to it. Because the struct is not in an anonymous namespace, its name has external linkage. Other widget tests probably define their own Buffers helper with a different layout, and two classes with the same name but different definitions in one binary break the one-definition rule. Inline constructors or member functions may then be merged silently.

I could wrap the file in an anonymous namespace instead. Renaming to SliderBuffers is simpler, though, and it makes the type's owner obvious when reading the file. Every use has to change: the struct, its constructor, Rig's member, and the reference in GeometryAtRest. The behaviour of the tests stays the same, so the existing assertions are enough. Any other test files that use the generic name still need a check.